An index file can now be kept up to date by a writer while other objects, in this process or another, are reading it. A reader, however, still caches the tag's root and the pages of its current path and trusts them indefinitely. Once someone else commits a change, it can walk stale pages, skip or repeat keys, or miss the change entirely.

Readers should coordinate with writers through the file's lock. They should notice any foreign change, however many changes have piled up, and keep their place by key and record number. A reader must never see a half-written update.

Today the reader opens the index read-only. It loads the selected tag's root page number and then the blocks along the path down to a leaf, keeping them in FPath. It never looks at the file again unless it has to descend. That was enough while nothing wrote the file. Now a writable object holds the lock byte of page 0 exclusively for its whole update bracket and rewrites pages and tag headers at CommitUpdate, so a reader's cached path can silently go out of date. The header's change counter looks like the obvious test, but it is 8 bits wide: after 256 foreign commits it comes back to the same value, and the reader would be fooled. I would rather compare what I actually keep.

Revalidation first refreshes FPageCount from the stream size. It then reads the root pointer from the header page (page 0 for xBaseIII, the tag's HeaderPage otherwise) and compares it with tag.Info.RootPage. If the root still matches, it re-reads each kept level and compares the blocks byte for byte. That covers levels down to LeafDepth when the depth is known, or all of FPath otherwise. A level whose block size is off or whose PageNo is 0 counts as changed. With an empty path there is nothing to compare, but the leaf depth could have moved, so LeafDepth goes back to -1.

Locking wraps revalidation. The first entry into a read bracket waits for the lock byte in shared mode. On failure it undoes the depth count and raises EPagedFile with the read error string. Nested entries only count. Inside this object's own update bracket no shared lock is taken, because the exclusive one covers it and locks are not re-entrant; revalidation also returns early there. FReadLocked records NeedLocks() so that memory streams are never unlocked. If revalidation throws, the bracket is released before the error propagates. A RAII bracket object keeps every navigation call balanced even when it throws.

When something did change, I save the current key and physical record number, but only if the position is psOn and the leaf entry is valid. A root outside the file's region is reported as corrupt. Otherwise I adopt the new root and drop the path. Without a saved key, psOn becomes psBof and any other position stays as it is. With a key, I seek to the first entry not below it and walk the equal keys looking for the record number. If that entry is gone, I seek again and skip equal keys whose record number is smaller, comparing unsigned. Then I step back one, so that the next Next lands on the entry that follows the vanished one. Stepping back past the first entry gives psBof.

The brackets go into Next, Prev, SearchKey, SetPhysicalRecNo, SequentialRecordCount, SetSequentialRecNo and CountKeys. SetSequentialRecNo relies on LeafDepth for its level weights, and revalidation may have reset it to -1, so it must descend from the root first when the depth is unknown. Open also needs a bracket around reading the header and roots. Close must cancel any update, release a held shared lock and zero the depth. Open should use read-write mode when the object is writable.

Tests should use two objects on one file, one of them writable. A reader positioned mid-tag must continue correctly after the writer inserts or removes keys before and after it. When its current entry is removed, the next step must yield the following entry. More than 256 commits between reads must still be detected. A reader that cannot get the lock within the timeout must see the read error. Nested calls must not lock twice, and a writable object reading inside its own bracket must not deadlock.